The runtime library's types and functions now live under the `runtime` namespace instead of `vb`. The greeting picture lookup in this file still refers to `vb::` names and has to follow, or it will not compile against the renamed library.

Greeting() takes the first entry of tarvel::kWindows and reads its embedded description once, into a function-local static. On a successful read it walks the children for the record named "Image4" and returns that record's Picture property as a byte span. Otherwise it returns an empty span. Every library name it uses is qualified with `vb::`: WindowEntry, ReadDescription, Description, Record, Property and Prop. The library now exposes these under `runtime::`. The matching test, the fuzz check and the Form1 fixture are being moved over the same way, so this file has to follow.

I am only swapping the qualifier. A namespace alias or a using-declaration for `vb` would hide the rename rather than finish it, and the other files spell `runtime::` out in full. Behaviour stays the same: the static read, the "Image4" lookup, the std::get on the span, and the empty-span fallback. Nothing new needs testing; the existing tests that show the greeting picture should still pass once the project compiles. Other `vb::` references across the project probably still need a look.